When the X display is lost, GTK and the default main context can no longer run, so the HTTP transport cannot deliver the final "stopped" status to paired phones. Every request runs on the one libsoup session created at startup, which is bound to the default context. We need a way to send that last report on a main context of our own, pushed on the calling thread, while requests still pending on the old context are simply left there. Otherwise the phones never learn that the app has gone away.

Today the `SoupTransport` constructor builds its single `session_` in place. It sets the per-host and total connection limits, optionally attaches the TLS database, and strips the content decoder, auth manager and cookie jar. The destructor aborts that session and unrefs it. A libsoup session is tied to the thread-default main context that is current when it is created, so every `send` depends on the default context keeping running. The display-loss path can't allow that, because it runs from inside Xlib's error handler.

I'll pull the session setup out into a static `newSession(options)` so that building a session is the same each time. The constructor will keep a copy of the `Options` in `options_`, so a new session can be built later with the same limits, TLS database and removed features. The new method swaps in a fresh session, created while the caller's context is pushed, and moves the old one into `retired_`. I won't abort the old session at that moment. Its pending requests belong to the old context, and aborting them now would run their completions from the wrong context. The header comment says those requests are left to the old context. At destruction the retired sessions are only unreffed, and only the current session is aborted first.

Some edge cases. The stored `Options` holds the `tlsDatabase` pointer, and nothing here takes a reference on it, so it still needs a look whether it outlives the transport. Calling the method more than once just retires more sessions. The caller has to push its context before calling, or the new session binds to the wrong context. Tests should check three things. A request sent after the switch completes by iterating only the pushed context. A request started before the switch is not cancelled by it. Destruction releases both the retired sessions and the current one.